The script checker in sfxtool is hard-wired to the POSIX folder and shell implementations. The check command and the check the builder runs before a build both name those concrete classes directly, so this code will not compile or behave properly on any other platform. Both checks should use whatever folders and shell the current platform provides, and their findings should stay the same on POSIX.

Today WithScript builds a CPosixFolders and a CPosixShell on the stack and passes them into CCheckContext together with ScriptFolder(args.script). CheckBeforeBuild already receives its IFolders from the caller but still constructs its own CPosixShell for CheckScript. These are the only places in this file that tie the checker to POSIX, and the includes of PosixFolders.h and PosixShell.h exist only for them. The rest of sfxtool and the app are moving to factory calls behind platform/Platform.h, with MakeFolders and MakeShell returning unique_ptr to the interfaces. So I will replace the concrete objects with those calls here as well, rather than adding preprocessor switches in every tool. A single platform header keeps the choice of implementation in one place.

CCheckContext and CheckScript take references, so I dereference the owning pointers. The owners have to outlive the show callback and the CheckScript call. Locals in the same scope satisfy that. I should check whether either factory can return null. Platform.h probably never does, but that needs a look. A test should confirm that sfxtool check and the pre-build check report the same findings on POSIX as they did before, including checks that depend on the script's folder and on resolving shell commands.